A large bibliography uses a lot of memory because every entry keeps its own copy of text that is the same across many entries: journal names, years, publishers and similar field values, entry type names, and author names. Equal values of this kind should be held once and shared by the entries that use them. What each entry shows and what it writes back must not change. Per-entry text such as titles should go on being held by each entry.

Right now the reader builds each item from its own parsed fields. Two entries that both say `journal = {J. Chem. Phys.}` therefore end up with two separate QString buffers. The same goes for the type string passed to `BibItem::bibItemOfType` and for each AuthorName in the author and editor lists. The author index in BibDatabase already keys names by `stringValue()`, but entries still keep their own copies. My plan is a lookup table in the reader. Before an item is built, the reader swaps in the held copy for a fixed set of fields whose values tend to recur, and for the type. An element takes the held text only when it equals its own `stringContents`. That check matters: for a braced or quoted value the element's own text is the same as `stringContents` too, so it also takes the held text. I skip titles and anything longer than 128 characters, because interning them would mostly just fill the table. Author names get the same treatment. During expansion each thread shares names through its own hash, and `addAuthorsForItem` then points names at the index entry, skipping "others".

The test loads two entries with the same journal and year, where the year is bare in one and braced in the other. It checks that the values are equal and also that their `constData()` pointers match. It checks that the titles are equal but stored apart, that the type pointers match, and that the family-name pointers match even though "Smith, Ann" and "Ann Smith" are written differently. The shown journal text must stay unchanged.